In the numeric fast path for script expressions, integer division and remainder by a constant still run a hardware divide on every evaluation. Scripts often do things like `x / 10` or `n % 7` inside hot loops and conditions, so this divide is a measurable cost. I want division and remainder by a literal constant to avoid the divide instruction where possible. The results must stay exactly the same as before for every input.

Right now `RunNumeric` handles the constant-operand step by calling `Apply<code, kInteger>(top, ConstantOf<kInteger>(*op))`. For Divide and Remainder that ends up at the general integer divide, including its zero check, every time it runs. The constant is fixed when the numeric form is built, so a reciprocal can be worked out once up front. Each evaluation then needs only one or two multiplies. I'm storing it in a new `reciprocal` field on `NumericOp`, and `BuildNumericForm` sets it only when the constant is between 2 and INT32_MAX. Zero stays as the sentinel for "not applicable", which covers divisors of 0 and 1, negatives and large constants. I could strength-reduce per divisor, the way a compiler does with shifts and magic numbers, but the 64-bit reciprocal R = floor((2^64−1)/d)+1 is simpler. It is exact for every 32-bit numerator and this divisor range, with no special cases.

In the interpreter I'm wrapping the constant case in an always-inline `ApplyConstant`. It uses the reciprocal only when one is set and the left operand is non-negative and below 2^31, tested with a shift on the unsigned value. Negative or larger left operands go to `Apply` as before, so signed truncation and the existing results don't change. Real mode is never affected. The test checks the quotient and remainder helpers against `/` and `%` for edge divisors and many random ones: 2, 65536±1, 0x7FFFFFFF. Numerators include 0, d±1, 2d−1, 2^31 and UINT32_MAX.